When JSON is stringified straight to a file, a failure raised while the file's content is written can be lost: the caller gets only the bare code that the file write returns, not the more specific error raised on the way. It should report the same error that setting a text's content to a file would. The UTF-8 writer's buffer should also grow to exactly the room it asks for.

StringifyValueToFile builds the text and returns whatever file->SetContent returns. Any error that the file layer raises into the task's error context while writing is not looked at, so the caller may get a different code, or none, from the one actually raised. I want the same rule the comment names for setting a text's content: the last error raised wins over the returned code. So I install an StErrorContextInstaller around the SetContent call and return GetLastError() when it is non-zero, otherwise the returned code. I believe the (true, false) arguments control whether errors are kept and whether they pass up to the outer context, but that still needs a look. A test should make the file write fail, for example on a read-only target, and check that the error returned matches what was raised.

In _Grow, the UTF-8 path resizes the string to room and then again to its capacity, so its length can end up larger than the room that was computed. I drop the second resize so the length is exactly room. The text is still cut to its real length once it is complete. Whatever reads the string's size as the writable room probably needs checking so it agrees with this.